The database connection class keeps its own list of database kinds, separate from the URL parsing, and nothing states where a PostgreSQL password comes from. If a driver ever repeats the PGPASSWORD value in an error message, the password could reach users. Driver error text should never carry that password.

Right now DatabaseConnection declares its own enum class Kind with SQLite, PostgreSQL and ODBC. The URL parser works with the same three kinds, so the two lists can drift apart. I'm making Kind an alias of DatabaseKind from databaseurl.h. Callers that write DatabaseConnection::Kind keep compiling, and the connection code can switch on the parsed URL's kind directly. The header comment gains a line saying the PostgreSQL password comes from PGPASSWORD or ~/.pgpass and never from the URL, which matches libpq getting no password from us.

Every driver error we pass on, at open, during setup statements, and in the question source's prepare, exec and fetch, needs one shared way to turn a QSqlError into text. That text must have the PGPASSWORD value removed. I'm declaring databaseErrorText as a free function next to the class. Edge cases to handle are an empty or unset PGPASSWORD, where there is nothing to strip, and a password that appears more than once. A test should set PGPASSWORD, build a QSqlError whose text contains it, and check that the text no longer contains it.